The per-photo compression step inside TUploadThread::Compress is hard to read. It checks that the photo can be read and is an image, makes the temporary folder, compresses to a partial file and renames that file into place, all through a chain of `made = made && ...` expressions with a comma-operator trick that sets the failure reason. I want the same behaviour with the same failure reasons, written so each step and its failure path is plain. That makes the upload code easier to review and change safely.

Right now, for each photo, Compress calls images::ReadImageSize to reject unreadable files up front. It then calls EnsureFolder on partialFolder, setting the reason to "cannot create " plus the folder through a comma expression inside an `||`. Next CompressImage writes to partialFolder + name. Last, std::filesystem::rename moves the partial into target, and on error the reason becomes the error message plus the target. Any failure logs kCompressError with the reason and returns false. The logic is correct, but folding every step into one boolean makes it easy to break the short-circuit order or lose a reason.

I'll pull this sequence into a helper in the anonymous namespace with early returns. It takes the photo path, the partial path, the target, the options, the log and a reason out-parameter. The helper receives the full partial path, not the folder, so it has to work out the folder as the text before the last '/'. That matches partialFolder minus its trailing slash, as long as partialFolder ends in a slash, which the existing concatenation suggests. If the path had no slash, find_last_of would return npos and substr would keep the whole string. That case seems unlikely here, but I should check how partialFolder is built. Passing the folder in separately would also be possible, but a single path keeps the call simpler.

The caller keeps its error logging and errorMsg handling unchanged. A test should cover each failure path: an unreadable photo never creates the partial folder, a folder that cannot be made gives the "cannot create" reason, a failed rename reports the target path, and on success the file sits at target with no leftover partial.